Splitting a summary workbook into per-category sheets goes wrong on inputs it should refuse or handle. Settings that can never work still start the office application. A protected workbook or summary sheet fails partway through the run. A source that already has a sheet with the index's name causes trouble. Merged category cells are not caught. Linking does not know which category a sheet belongs to, so formulas can run past the last record into totals rows. I want bad inputs refused up front with a clear message, and each sheet linked by its own category.

Right now JobRun::run goes straight to startSession and runSteps. The scan steps are checkSourceFile, openWorkbook, measureTable, findLastDataRow, readCategoryColumn and cleanCategoryList. The LinkSheetStep lambdas pass only a position and a sheet to linkClassifySheet or linkHyperLinksSheet. The link functions then size their formulas from the sheet's used rows, because nothing tells them which category the sheet holds. That is why a totals row below the records gets overwritten.

I first run checkJobSettings on m_job.settings. If it stops, I report its text and never start a session. sessionEnd still runs on both paths, so I have to make sure it copes when no session was ever begun. That needs a look in sessionEnd.

The scan list gains checkProtection and readSourceSheets after openWorkbook. Protection needs the open workbook, and reading the sheet names before measuring lets an index-name clash stop the job early. readSourceSheets now also fills summaryName, which readSummaryGeometry used to set.

After readCategoryColumn come checkMergedCategoryCells and planCategories, which replace cleanCategoryList. These probably live in the new CategoryColumn header, which is why I include it.

The link callback gets a third parameter, a const Category pointer. Both lambdas forward it. That lets writeCategoryFormulas stop at job.lastRecordRow(category), and a null category is skipped. The LinkSheetStep type and fillIndexSheet have to change to match, so that still needs checking.

Tests should pin down four things. Refused settings never start the office. A protected structure or summary sheet stops with its own message. An existing sheet named like the index is refused, even with a differently written name. A category sheet keeps the rows below its last record untouched.